When the office helper script announces several steps in one burst, as a busy machine may hand them over, the progress callback only hears about the last one. The steps before it are lost. Anyone following progress then sees a jump, for example straight to step 9. Every step the script begins should be reported, once and in order, no matter how the output arrives.

Today `LibreOfficeWriter::Run` appends each chunk read from the script's stdout to `pendingOut` and calls `progress.Read`. That loop takes every whole line and overwrites `progress.step` with each "step N" it finds. Only after the whole chunk has been parsed does `Run` compare `progress.step` with `stepTold` and call `setup_.progress`. So when one read brings "step 1" through "step 9" together, the caller is told only 9. The bug is that the report is tied to reads when it should be tied to lines.

I'll move the reporting into `ScriptProgress::Read`. It will take the callback and call it whenever a parsed step number differs from the current `step`, right where the line is handled. That way each step is reported in order even when several arrive in one chunk. A repeated identical step line is still reported only once, as `stepTold` did before, so `stepTold` goes away. An empty `std::function` must be checked before calling, because `setup_.progress` may be unset. The "office-group" handling stays as it is.

The fake script needs a mode that writes all steps in a single write. A test should then assert that the callback receives exactly 1, 2, 3, 4, 6, 7, 8, 9 and that the run still succeeds.